The file-replacing code keeps its own list of which signals to hold during a save, separate from the platform code's signal lists, and the DOSBox launcher hard-codes yet another list. These can drift apart. Signal policy should be decided in one place, and saves must still never be left half done.

Right now dos_replace_file blocks nearly every signal around replace() itself. It keeps its own list of fault, stop and job-control signals to leave alone, and it ignores SIGXFSZ so that a write past the size limit fails with EFBIG. run_dosbox separately blocks SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. Signal policy belongs in the platform process code, which probably already has FAULT_SIGNALS, STOP_SIGNALS and ENDING_SIGNALS. So I move the hold and release there as platform_hold_signals and platform_release_signals, built from those lists. dos_replace_file becomes a plain call to replace(). Its header comment then has to say that the caller holds the signals.

save_list_file wraps the call so that release happens on both return and throw. run_dosbox takes its ending signals from the shared list. I still need to check that ENDING_SIGNALS and FAULT_SIGNALS cover what the old lists covered, for example SIGABRT and SIGHUP. I also need to check for other callers of dos_replace_file. A test should show three things: a save under a small file-size limit returns WRITE_FAILED with the old file whole and the process alive; a SIGTERM sent mid-save arrives only afterwards; and the mask and the SIGXFSZ action are restored afterwards.